The main window cannot bring the whole stock list up to date in one step. Users must fetch and import price files themselves. They want a button in the control panel that updates every stock from the J-Quants API, plus a way to set the API key and plan. The panel must make room for these controls without crowding the existing ones.

The control panel layout is a table of placed controls, each given a row, an x position and a width, and the panel is 539 wide. In the second row, "取込" (ImportButton) sits at x 458 with width 78, so it ends at 536. That leaves no room to the right for anything new. I want two new window-only buttons: "一括更新" beside the import button and "更新設定..." under it. Together they form a column of their own at x 540, width 70, in rows 1 and 2. That column ends at 610, so the panel width goes to 614, leaving four pixels of margin where the old width left three after 536. Squeezing the buttons in among the existing controls would shift positions other code probably relies on, so a new column is the cleaner choice.

The main window still has to look these buttons up by name, give them text and tooltips, and connect them to the updater. A layout test should check that both buttons lie inside the panel width and overlap nothing else in rows 1 and 2.